The send queue has no bound, no priority and no way to empty it by hand. A script or a busy channel can queue minutes of bot lines, and what the operator types waits behind all of them. The operator's lines should go out first, the number of waiting lines should be capped, and the operator should be able to clear the queue.

Today Connection builds its queue_ with a callback that calls SendChatNow, and SendQueue::drop both clears the waiting lines and clears sent_, the record of what went out lately. So dropping lines also resets the flood window. That is right when the connection goes away, because a new connection starts with a fresh limit. It is wrong for a clear the operator asks for, because the server still counts those recent lines. I am splitting the two. drop keeps sent_ and only forgets waiting lines, and dropQueue calls forgetSent afterward. The new ClearQueue calls drop alone and always reports how many lines will not be sent, even when the count is zero, so the operator gets an answer every time.

The queue now takes the Output so it can report, once per burst, that it is full. The caller passes each line's wire send as a closure, so SendChatNow is no longer wired in here. The callers of SendChat need a look so they pass LineFrom. Tests should cover these points. Operator lines go ahead of bot lines. A push past the cap fails with a single message for the whole run of refusals. A clear keeps the flood window in place, while a reconnect resets it. A rejoin after a kick waits for the flood limit like any other line.